Test fixtures built on LibraryDbTest, AdminProgramTest among them, set up their database state inside gtest's SetUp. The base fixture now wants a dedicated database-setup hook. These fixtures should move their seeding there. The connection header has also moved to velmora/db, so the include needs updating.

AdminProgramTest overrides SetUp, calls LibraryDbTest::SetUp, returns early if the test is skipped or has a fatal failure, and then does its own setup. LibraryDbTest itself now overrides SetUpDatabase from DbEngineTest instead of SetUp. If I leave the subclass on SetUp, its seeding probably runs at a different point than the base database setup, or the chain through LibraryDbTest::SetUp breaks outright. So I rename the override to SetUpDatabase and call LibraryDbTest::SetUpDatabase. The early return on IsSkipped() or HasFatalFailure() stays, so a skipped engine or a failed base setup still short-circuits.

The same rename applies to every LibraryDbTest descendant, including the intermediate fixtures like SiteFolderTest, PushTest and DocumentDbTest. Each one chains to its direct parent's SetUpDatabase. TearDown stays as it is. Separately, the connection header include changes from platform/db to velmora/db. The admin program tests should still pass unchanged, which confirms that the seeding still runs.